Laying out a line profile metre by metre is slower than it should be. Every straight or arc metre reads the two previous points back out of the profile before writing the new one, and this happens in the curve run-in, the arc itself and the tail that fills the profile out to its end. Long routes pay for this on every metre. I want the same profile produced, the same value in every metre, the same results and the same stopping points, with less work per metre.

Today `StraightStep` takes only the profile and a metre index, and `ArcStep` takes those and the turn `c`. Each call reads `p.value(m - 1, ...)` and `p.value(m - 2, ...)` for both columns, which is four reads. It then calls `p.value(m - 1, ...)` twice more to add the step vector, and writes the result with `SetDouble`. The next metre reads back the point that was just written. The loops in `EncodeCurve` and `ProfileTail` call these helpers once per metre, so almost all of the reading goes to values the previous iteration already had in hand.

My plan is to keep the last two points as four doubles in a small struct. I build it once from the profile at the current cursor. Each step computes from those doubles, writes the new point through `SetDouble`, and shifts the window. The helpers take this struct by reference. That way the arithmetic stays in its current form: the step vector `a, b`, and for arcs the first-order turn by `c` with no renormalisation. I also considered caching a pointer into the profile's storage, but that depends on how `LineProfile` lays out its data. Carrying the values keeps the profile's accessors as the only way in.

The catch is whether `value` returns exactly what `SetDouble` stored. If the profile rounds or narrows on store, then carrying the unrounded doubles would change every metre after the first. I need to check that before relying on this. The output is only unchanged if the round trip is exact.

The edge cases are about when I construct the window, because construction reads metres `m - 2` and `m - 1` even if no step runs afterwards. In `ProfileTail` I return early when `st.profileCursor > s.profileEnd - 2`. In that case the loop would not run at all, so this avoids a read the old code never made. In `EncodeCurve` I build it once before both loops. The run-in and the arc continue one sequence of metres, so one window covers both. Writes still happen only after the `p.end()` check. The early returns `kPastProfileEnd` and `kPastLimit` leave the profile filled exactly as far as before. One thing still needs a look: whether `EncodeCurve` can be reached with a cursor below 2, or with both loops empty. In that case the up-front construction reads metres the old code did not touch.

A test should compare profiles written before and after this work, value for value. It should cover a plain straight run, arcs in both turn directions (the `s` keyword flips `c`), and a curve that starts right at the cursor. It should also cover both early-return paths, checking how far the profile is filled, and `ProfileTail` called with the cursor already past `profileEnd - 2`, which must write nothing.